Verification runs today keep nothing in the records themselves unless results are applied. A catalogue therefore cannot say when a file was last found good, or how long it has been missing or corrupted. It also cannot run a verification under a byte or time budget that, over repeated runs, comes round to every file, oldest-confirmed first. Each run should leave in unchanged records when the file was last confirmed and what has been wrong since the first run that found it, whether or not anything is applied. That bookkeeping must not count as a change of the owner's, and the budget must be settable before a run.

Today takeFound() only pulls results off the reading and, when m_keeps is set, adds them to the list for applying. Nothing reaches the records unless the user applies something, and even then updateModified, acceptCorrupted and moveMoved only rewrite file facts and digests. So a record has no memory of when its file was last read good, and a run limited by a budget has no way to pick the files confirmed longest ago. I will have takeFound() remember each batch as it goes, but only for a verification and only when rememberNothing() has not been called. It works on live records only, through liveRecord(), so a record changed since the snapshot is left alone.

The rules per outcome are these. Ok confirms the record with now from the clock and clears the finding. Corrupted keeps FindingCorrupted. Missing and Moved both keep FindingMissing. For each kept finding the since date is preserved only if the same finding was already there with a nonzero since; otherwise it is now. Modified or Unchanged only clears a FindingMissing, since the file exists again, and leaves confirmedAt as it was. Unreadable and offline results say nothing, so they change nothing. Applying also confirms the record, because after it the record matches its file: an updated digest, an accepted corruption, or a move. The copy made in moveMoved needs fresh fields too.

Writes go through the catalogue's setRecordVerification, and I count only the records it reports as changed into remembered(). That way the front end can tell this bookkeeping apart from the owner's own edits. The clock is injectable, so tests can pin times. setSlice passes the budget on to the Verification before the run. A test should drive two runs at fixed clock times across ok, corrupted, deleted, moved-away and rewritten files, with earlier findings, and check confirmedAt, finding and since after each run.